The desktop program's main just builds and shows a single window, so launch and shutdown behaviour lives nowhere in particular. That makes it hard for a test to drive the whole program in-process. Give the app a proper launch and quit lifecycle that both main and tests can use.

Right now main parses the command line, creates the QApplication and sets its name and version, then builds a MainWindow on the stack, shows it and runs the event loop. Nothing runs when the application is about to quit. Startup is just "construct a window", so there is no single object a test could create to run the whole program inside its own process, and none that could flush pending work at exit, such as the history appends that recordTranslationOutcome now hands off with a receiver and a callback.

I'll add an AppDelegate that owns launching and termination. main creates it, connects QCoreApplication::aboutToQuit to applicationWillTerminate, calls applicationDidFinishLaunching, and then runs app.exec(). Showing the main window moves into the launch hook. I'm not putting more logic into MainWindow, because tests need to start the program the same way main does. The memory include goes since main no longer uses it. A desktop test should check that launching produces the visible window and that quitting reaches applicationWillTerminate.